The video index tests open footage and index files for reading by spelling out the full CreateFile call, with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, at each place they need a handle. Another test file has its own private copy of the same open. That repetition is noisy and can drift from how a reader really opens footage. I want one shared test helper for opening a file the way a reader does, used by every test that needs it. I also want the small Damage builder to read more plainly. Test behaviour must not change.

In the video index tests, EmbeddedIndexLoadsFromTheFilePosition opens its scratch file twice with a two-line CreateFile call: once for the whole footage and once after writing the truncated copy. GridOf88ByteRecordReadFromTheFootageFile opens its file once with the same call. Each call passes the identical argument list. A different test file, the one that reads a compound file directory, already wraps exactly this call in an OpenForReading function in its anonymous namespace. So the idea exists, but only privately in one place.

I'll move OpenForReading into the shared reelo::test helpers next to WriteIndexFileBytes. Its declaration goes in the helper header with a comment: it opens the file the way a reader opens footage and index files, and returns INVALID_HANDLE_VALUE when it cannot. The helper source needs link/vfs.h for CVFSHandle and CreateFile. The header declares a function returning CVFSHandle*, so I still need to check that the header sees that type, through a forward declaration or an existing include. Then I delete the private copy from the directory test and replace it with a using declaration. In the video index tests I add a matching using declaration and swap in the call at all three sites.

The alternative the code itself suggests is to leave the local copy where it is and add another anonymous-namespace copy here. That would keep two definitions that must stay in step, which is exactly the drift I want to avoid. The arguments are kept exactly as they were, so behaviour is unchanged. The ASSERT_NE against INVALID_HANDLE_VALUE after each open still carries its meaning, because the helper returns CreateFile's result untouched. Closing the handles stays with the callers as before.

Separately, Damage builds an IndexFileDamage by default-constructing it and assigning six fields one by one. I'll return a designated-initializer aggregate instead. This only works if IndexFileDamage is still an aggregate. The designators must also follow the member declaration order, so compress, badDigest, badByteSum, payloadLengthDelta, storedLengthDelta, then trailingBytes. I need to check that order in the struct before relying on it. Any member not named keeps its default initializer, the same as default construction would give.

No new test is needed. The existing tests keep exercising the embedded index load at offset 107, the truncated file that claims more bytes than it holds, and the grid records. The directory tests keep exercising the moved helper. All of them passing unchanged is the check that the refactor kept behaviour.